Three array constructors behave differently from what users expect. linspace only accepts scalar START and END. It should also accept vectors: each element gives one row, a scalar on either side pairs with every element of the other, and vectors of different lengths raise "linspace: vectors START and END must be the same length". diag([]) should return the empty matrix unchanged. magic with a negative N should fail with "magic: N must be non-negative" rather than being quietly treated as some size. Scripts written for the reference language depend on these behaviours.

linspace currently reads START and END with zl::scalar_of, so a vector argument is turned away before any spacing happens. The spacing itself lives inline. It writes a 1-by-m row from both ends toward the middle: both endpoints are exact, the interior values are x1 + k*delta from the left and x2 - k*delta from the right, and for odd m the centre is forced to 0 when x1 == -x2, otherwise (x1 + x2)/2. That symmetric construction matters and must not change, so I want to reuse it for each row rather than call the scalar path once per row and then concatenate.

To do that I'll move the row-filling logic into a helper, spaced_row, that writes row i of an existing matrix. Storage is column-major, so element k of row i sits at k*rows + i. A small accessor lambda keeps the arithmetic in one place and leaves the loop reading as it does now. linspace then checks its arguments. An empty START or END is an error. The row count is the larger of the two numel values, and any side that is not a scalar must match that count, otherwise it gets the same-length message. For each row, a scalar side is read at index 0 and a vector side at index i. This handles row and column vectors alike, because only numel and linear indexing are involved.

Then the edge cases. When floor(n) is below 1, the result must be rows-by-0, not 1-by-0 as now, so that a vector START still yields a matrix with the right row count. Allocating real_mat(rows, max(m, 1)) keeps spaced_row from ever seeing zero columns; with one column it writes x1 and then x2 into the same cell, so the end value wins, just as the scalar code does today. When m < 1 I return a fresh rows-by-0 matrix instead of that buffer. The cost is one wasted single-column fill, which I accept to keep the loop unconditional. The emptiness checks and the length check run before the loop, so bad input fails with those messages rather than with an indexing error.

diag on a 0-by-0 matrix is neither a row nor a column vector, so it falls through to zl::diag_of_matrix. What that makes of an empty input still needs checking, but the wanted answer is simply the empty matrix, and an early return of x settles it whatever the offset is. A 1-by-0 or 0-by-1 input still counts as a vector and keeps its current path. For magic, count_of probably does its own clamping or validation, so the sign test has to come before it, on the raw value from scalar_of, to produce the specific message.

The construct tests pin the new outputs. linspace([1 2], 3, 4) should give a 2-by-4 matrix whose rows both end exactly at 3. magic(-1) should raise the new message, and diag([]) should print as empty. Other constructors in the same table (repmat with a negative count, cell(-1), reshape([], 0, 3)) are exercised there too, but those are handled elsewhere. It would also be worth covering mismatched vector lengths and n = 0 with a vector START.